Several report builders each carry their own private copy of the same loop that runs a parameterised query, collects the column names from the first record and copies every row into a report table. At least one of these copies also sits inside the totals helper that adds per-item, per-document and grand-total fee columns. The duplication should go. The rows, columns and totals must come out exactly as before, with decimals kept as the server's exact text, so that the listings do not change.

Today withTotals calls SqlRowsExact and keeps the raw QSqlRecord list. It builds its column list from the first record's field names, then appends cikkossz, bizossz and mindossz. Its keyOf lambda reads the outer and inner grouping values straight from a record. It loops over the records twice: once to sum ossztermdij into innerSum, outerSum and the grand total, and once to copy each record's values followed by the three totals. The munkaszam listings do the same record-to-table copy in their own tableOf helper.

I am lifting that copy into a single shared reader next to ReadTable, taking SQL plus bound values and returning a Table. withTotals can then read from a Table. Its columns come from src.columns(), the grouping key reads src.value(r, name), and both passes iterate row indices. I prefer this to keeping records in withTotals because the helper becomes one consumer of a common reader rather than a second copy, and the munkaszam file can drop tableOf entirely.

The edge cases to keep are the empty result, where the source columns stay empty and the table holds only the three total columns, and empty outer or inner names, which still contribute an empty segment to the key. A test should check that a query with two documents and several items produces the same cikkossz, bizossz and mindossz values as before, and that the source columns keep their order. It should also check that decimal fees stay exact text and do not turn into floats.